Three tests of the scanner emulator suite are skipped. The driver now holds the device from open to close, the way a claimed USB interface is held, so a second process's open gets ERROR_BUSY and these tests cannot run as written. Their old premise was that two processes share one open scanner and wait on a lock. That no longer holds. The tests should run again under the new model and check that another process is refused as busy while one holds the device, and gets in once the holder closes or dies. They should also check that the button thread runs in whichever process holds the scanner. The counter-reset test should still prove that a stale cached NVRAM value is not written back.

Three tests currently begin with GTEST_SKIP, all for the same reason. The driver keeps the device open from open to close, and a second process's open now fails with ERROR_BUSY, matching libusb's refusal to claim an interface that is already claimed. Each test assumed that two processes can hold open handles at once: the counter test, the lock-waiting test and the one-button-thread test. I want to fit each test to the exclusive-open model rather than delete it, because what each one guards still matters.

For CounterResetZeroesOneCounterAndKeepsTheOthersLive, the point is that this process caches the NVRAM record, another process changes a counter, and a later reset must not write the stale multifeed value back. Under exclusive opens the other process can only act between our opens. So after the first Lock, the two resets and the unlock, I close the handle, let the "counter" helper set ADFMultifeedCount to 4, and then reopen before locking again. The cache can still outlive a close, so the test still exercises the stale-write case, probably through the module-level state that persists across handles. I should confirm that the cache really survives Close; if it doesn't, the test would pass trivially. I'll also rewrite the comment to explain why the other process's write falls between two opens.

LockWaitsForAnotherProcessAndNotForADeadOne tested that Lock(h, 200) waits about 200 ms and then returns kLldInUse. With exclusive opens we never reach Lock while the helper holds the device, because the open itself is refused. I'll rename the test to AnotherProcessHoldingTheScannerIsBusyUntilItDies. The helper runs "hold" and reports "locked". Then I call LLD_CC_OPEN_DEVICE directly through Call with a null handle, rather than through Open, because Open would assert. I expect ret 0 and code kLldInUse, so the caller gets a reason and not only a failure. After SIGKILL and Wait returning -SIGKILL, a fresh Open plus Lock(h, 50) must succeed, which shows the kernel released what the dead process held. The timing assertions go away, since a refused open has nothing to time.

OneButtonThreadPerScannerAcrossProcesses checked that the helper reports "0" for a button thread while we hold the scanner, and "1" after we close. Now the helper cannot open the device at all while we hold it. So the first helper should exit with status 1; I'm inferring that the helper's failure path returns 1, and I need to check that. The message will say a second process opened a scanner this process holds. After Close(h), a new helper should read "1" and exit 0. I'll name it TheButtonThreadRunsInTheProcessThatHasTheScanner. I scope the refused helper in a block so it is waited on and destroyed before the close.

Edge cases: the refused open must leave nothing half-initialised in our process, or the later Open in the busy test could misbehave. The helper's open after our Close must not race a lingering release on our side; Close should release the device synchronously, and that is worth checking in the driver. The busy-until-dies test also depends on the OS dropping the holder's claim when the process is killed, which the emulator has to model.

The tests should pin down three things. The busy refusal carries kLldInUse as its code with ret 0. Death or close of the holder frees the device for the next open. A counter written by another process between our opens survives our later reset of a different counter.